Copying a database into another one loses the mapping from each project to its audit chain. Audit entries then no longer line up with their projects in the copy. A copy from an older database, which has no such mapping, should keep each project's chain under its project id, so its history still verifies after the copy.

Today tablesToCopy lists every non-view schema table plus audit_log and verify_mode, and copyInto moves those rows table by table inside one transaction level. The schema now has an audit_chain table that maps each project (ac_file) to the chain id (ac_uid) its audit_log entries are filed under. Because that table is not in the list, a copy drops it. The next append would then open a fresh random chain and strand the copied entries.

I append audit_chain to the copy list. That alone fails when the source predates version 4: it has no audit_chain table. The schema upgrade handles that case by seeding one row per cj_item with lt_file as both file and uid. I do the same after the copy loop when hasTable reports no audit_chain in the source, before level.commit(). Any source table missing from the list should probably be skipped in the loop, which still needs a look. Tests should copy a current database and compare the audit_chain rows, and copy an older one and check that each project maps to its own id.